The process module can list processes and modules and query image paths, but nothing in its header exposes the small /proc helpers that other code needs. Callers cannot read a /proc file of unknown size whole, list a process's file-backed mappings, resolve a symlink target to an absolute path, get the calling process's command line, or find the running executable's path. The library was written against the FreeBSD /proc layout ("map", "file"), while Linux uses "maps" and "exe". These readers are wanted as public, documented functions that work on Linux, with clear failure behaviour.

Right now the header's overview lists limits, affinity, enumeration and queries, but there is no public way to read /proc directly. The module enumerates modules from /proc maps and processes from /proc, so code of this kind probably already exists inside the implementation. Other code still cannot reach it, and the header has no Linux-aware declaration for it. I want a section of /proc readers next to the queries, using fileExp from misc.h, and a matching entry in the file's overview comment.

The first reader is for whole files. /proc files report no useful size, so ReadProcFile reads into a buffer of startSize bytes and doubles it while the file fills it. It stops with fileExp 7 past 128 MiB so that a runaway file cannot grow without limit. Open and read errors pass through as CSysFile throws them. I need both a stringEx form and a byteEx form, because cmdline holds NULs and text callers want a string. ReadProcMap returns a vector of PROC_MAP_ENTRY (start, end and path) in the order of the maps file. It keeps only file-backed mappings, and pid 0 means the caller.

The main difference is the layout. The library names things the FreeBSD way ("map", "file", "status", "cmdline"), and Linux spells two of them "maps" and "exe". I could rename every call site, but it is simpler to keep those names and add IMPL::ProcFilePath, which maps them to Linux's and turns pid 0 into "self". That touches the least code. I also split the parsing out into IMPL::ParseMapsLine. It returns false for anonymous lines and things like "[heap]", and it takes the path as everything after the fifth field, so paths with blanks stay whole. IMPL::ReadRawProcMap gives the entries as spelled, and the public ReadProcMap adds the path conversion on top. Keeping these in IMPL lets them be tested on their own.

PosixReadLink takes at most 1024 bytes of the target and throws fileExp 35 when readlink fails. When a relative target names no file, it searches "./" and PATH. The dirExp from that search or from path resolution must pass through unchanged, so the function throws ioExp, their common base. GetProcCmdLine and GetSelfImagePath are VN_NOTHROW and return empty on failure. The command line is NUL-separated with the outer NUL and blanks trimmed. The image path tries the image link first, then falls back to the first argument or argv0, resolved against the working directory and PATH. Both a stringEx and a const char* overload are needed.

The implementation file still needs these functions written or moved, and any existing callers that build /proc paths by hand should probably switch to ProcFilePath, which still needs a look. Tests should pin down the following:
- ProcFilePath(0, "map") gives "/proc/self/maps", "file" maps to "exe", and "status" and "cmdline" stay as they are.
- ParseMapsLine rejects anonymous and "[heap]" lines and keeps a path that contains spaces.
- ReadProcFile grows past its starting size and throws 7 beyond the cap.
- PosixReadLink throws 35 on a path that is not a link.
- GetSelfImagePath returns a non-empty absolute path for the test binary.